The main window's connection test can't be stopped once it starts. The only feedback is a plain status label showing the worker's current task. Users need a way to abandon a test that hangs, both with a Cancel button and with Esc, and the window should clearly know whether a test is running so it can enable or disable its controls.

Separately, the window uses fixed pixel widths. In languages with longer captions, texts get cut off. Controls whose text needs more room should get it, and the window should grow to fit.

Right now the main window header forward-declares DeviceWorker and keeps a plain QLabel as statusLine_. That label is fed by showTask, which the constructor connects to DeviceWorker::taskChanged, and by a workText helper that builds "_Busy_…" strings. The window only knows whether the worker is busy. It doesn't know which job is its own, so there is nothing to cancel against. The layout in the implementation is derived from constants such as kPageWidth, kSideButtonLeft and kListWidth, so a longer translation just overflows.

I'll replace the label with the shared WorkStatusLine that the printer information window and PrinterDialog now use. This keeps the busy text and cancel handling in one place instead of keeping showTask and workText here. To cancel, the window has to remember the job it queued. That means storing a DeviceWorker::JobId, which needs the full device_worker.h include rather than a forward declaration. I'll treat testJob_ == 0 as "no test". From that, testing() is trivial, cancelWork() abandons the job, and testEnded() resets the id and emits connectionTestDone. That signal must fire on cancel as well, so tests and callers can wait on one thing. The dialog follows the same pattern with testFinished and cancelTest, which keeps the two consistent.

For sizing, I'll keep the designed geometry as the minimum. fitControlsToTexts computes the widths the texts need and stores the result in pageWidth_ and gridHeight_. placeControls then lays things out from those values, and resizeEvent re-places the controls as the window grows. laidOut_ guards the first sizing, so a resize before the window has been fitted doesn't place controls with zero widths. updateEnabled gathers the enabling logic so the busy and testing states feed one place.

Edge cases: a cancel that comes after the job has already finished must not double-fire or leave testJob_ stale. Esc should only cancel while testing is true and should otherwise behave as before, which probably means handling it in eventFilter. Closing the window mid-test should cancel too. Tests should pin down three things. testing() turns true on start and false after cancelWork. connectionTestDone is emitted exactly once in both the finished and cancelled cases. And in a long-caption language, no button or page is narrower than its text needs.